Every calculator window test fixture, including the rectangle one, repeats the same setup. Each one starts the app, opens and shows its window, reopens it, reads field text, checks the export button and presses Calculate. The copies have already begun to drift apart. I want all of these fixtures to share one setup, so that a change to opening or reopening a window happens in one place.

Today RectangleWindow derives straight from OrvaneTest. Its SetUp starts the application and stores the shown window from a static Open that calls win::rectangle1. Reopen closes all windows and opens the rectangle again. On top of that it defines Text, ExportEnabled and Calculate itself. Calculate clicks PushButton1, and ExportEnabled reads PushButton2. The circle, cone and export-data fixtures carry near-identical copies. The cone's copy is even named OpenCone.

I will move RectangleWindow onto the shared OpenCalculatorTest<plane::rectangle1, win::rectangle1> base. Then SetUp, Reopen, Text, ExportEnabled and Calculate come from that base, and I drop the local versions. The rectangle-specific pieces stay: the four-field Type(const Measures&) and Shown.

One option is a mass rename of `rectangle` to the base's `window`. I'd rather keep `rectangle` as a reference member bound to `window` (plane::rectangle1*& rectangle = window). That way the test bodies stay untouched and still read in the shape's terms.

The reference binds to the base's pointer, so it follows the reassignments the base makes in SetUp and Reopen. One thing needs care. The base's Open now also processes events after showing the window. The existing tests should still pass unchanged, and that confirms the behaviour is the same.